Each performer-list poll wakes the machine many times: the pacing pause a watcher owes is slept in small pieces as the answer is read, performer by performer. The pause should be taken in very few waits per poll, while a stop still cuts it short promptly.

Today HttpClient::GetInputStream sends the request and calls Drive to wait for the head straight away. The pacing pause is paid later, in the parser, one performer or piece at a time, so the thread keeps sleeping and waking while the answer dribbles in. My plan is to let the caller prepay what the last list owed: a one-shot pause, set with SetPauseBeforeAnswer and slept by PauseBeforeAnswer after the request has gone out, so the answer can pile up and be read in one go. Sleeping before Open in the caller would not do this, because the request would not be out yet. I run curl_multi_perform once first. On a kept connection that sends the request. On a new one, the connection is only made after the pause.

The value is cleared when it is taken, so only the next request waits. The pause sits before Drive, so it is not counted in any time-out. A value of 0 or less returns at once. With a StopSignal I use its Sleep. Without one I sleep in SLICE_MS slices and check ShouldStop each time. A stop gives up the request as STOPPED. The caller also has to change: it feeds the prepaid amount in and has the parser pause once for the whole list. Tests should check that the pause is used only once, that a stop during it fails the request quickly, and that the time-out is not shortened by it.